Opening another pattern list from the file dialog and opening one directly from a path each carry their own copy of the "is the controller locked, and may the current list be replaced" check, with the same pluralised prompt. Make both entry points share one guard so the behaviour and wording cannot drift apart.

Right now `openPatternList` and `openPatternListFile` both begin the same way. Each returns early when `locked_` is set. Otherwise each calls `mayReplaceList` with a question chosen by `list_.patternCount`: "Save the pair before opening another list?" when there is exactly one pair, and "Save the %1 pairs before opening another list?" otherwise. That block is copied word for word. Any fix to the wording or the lock rule has to be made twice, and it is easy to change one place and forget the other. I want a single private helper, `mayOpenAnotherList`, that returns false when the controller is locked and otherwise returns the result of `mayReplaceList` with the right message. Both callers then just check that helper.

Because of the short-circuit, a locked controller still never shows the prompt. The one-versus-many message rule also stays exactly as it is. The helper has to be declared in the header. I'm keeping it separate from `mayReplaceList`, which probably has other callers that pass different questions. Tests should cover four things. When locked, neither entry point prompts or loads. With one pair, the singular question appears. With several pairs, the count is filled into the plural question. Declining the prompt leaves the current list in place for both entry points.